When Lumo builds its index it quietly drops albums that repeat the artist and title of an earlier one. Nobody can find out which sections were dropped or which copy stayed. I want a command-line option, --duplicates, that lists each album left out, along with the CD key of the album kept in its place. I also want a walk of the collection that gives what the file actually holds: CD keys, and titles or track names that are missing instead of filled in. That walk would support a JSON report and merging.

Right now, LeaveOutDuplicates marks any album that matches the album sorted just before it. If there is no DuplicateQuestion, it marks it out on the spot. If there is one, it collects those albums, orders them by enumeration `order`, and asks the question about each. Nothing outside the index learns which section was dropped. Walk also only gives the tree's view: display titles and numbered tracks, with no CD key. I plan to add an optional callback to the constructor and pass it through to LeaveOutDuplicates. It will take the position of the kept album and the position of the left-out one. The deferred, enumeration-ordered path then has to run whenever either a question or the callback is present. A missing question means "leave out".

To find the kept album, I step backward from i-1 over the entries already marked out. Decisions go in enumeration order, and sorting put the earlier album of a run first. So the first entry that stays is the right one to report. A test should cover a run of three albums where the first one is kept, to make sure both left-out albums name the correct keeper. It should also check that the notes arrive in enumeration order and that a declined question produces no note.

For raw data I'm adding WalkRecords with RecordWalk, rather than widening CollectionVisitor. That avoids disturbing the callers that already use that visitor. The command line, the JSON report and the merge code will also need updating to use these.